When the console runs in one language on a system set to another locale, the toolkit still shows dates and file-type names in the system's locale. One example is the type column in the file dialog: a Chinese console on an English system shows "JSON document". These texts should follow the console's language. That should hold when the language is detected at start and again when it is reset after a login. Plain numbers shown by the toolkit should keep their plain form. The start-up warning's title should still follow the system's locale, not the language.

Today, setting the language only installs Qt's translation catalogue for the toolkit's button and caption texts, through installToolkitTranslation. That happens in ResetLanguage but not when GetLanguageID first detects the language. QLocale's default is never touched, so QLocale() and anything derived from it keeps using the system locale. That covers short dates and the MIME comments that QMimeDatabase returns, which the file dialog shows as type names. The fix is to set QLocale's default to en_US, zh_TW or zh_CN according to the language id. I'll do this in one routine that both GetLanguageID and ResetLanguage call. The locale gets the OmitGroupSeparator number option so that a plain number such as 20260305 is not shown with separators. Setting the default should not depend on a QCoreApplication existing, so I set it before the early return; only the translator part needs the application.

There is a catch. isCodePage936 currently reads the default locale to decide the warning title, and that title must stay the system's. Once the default follows the language, that check would break. So isCodePage936 should take a locale argument, be exposed in the header, and be given QLocale::system() by ShowWarning. The old test that set the default locale to drive the title has to become two tests. One feeds isCodePage936 explicit locales, including Hong Kong and C. The other resets the language and checks that the title still matches the system.

In the language tests, I'll pin down, for each of chs, cht and en, the result of QLocale().name(), the JSON MIME comment, the short date of 2026-03-05, and an unseparated number. I'll check these both after detection via QAV_LANGUAGE and after switching to another language and back. Afterwards the default is restored to the system locale so that other tests are unaffected.